Some test case comments still name pugixml as the parser that mishandled the malformed declarations. The XML back ends are being reworked and pugixml is no longer described as the reference, so these comments now read as if it were still in use. They should describe it as the former parser and keep their account of what went wrong.

Two entries in kCases explain why a fuzzer input is now refused. DeclarationTheParserDrops says the attributes of a malformed "<?xml />" declaration were dropped, so the document loaded as ISO-8859-1 and was saved under a bare "<?xml?>". DeclarationAfterText says text before the declaration was dropped and the declaration written first. Both name pugixml as if it were the current parser. Alongside this, the Windows back end's header comment no longer measures itself against "the pugixml back end". It now keeps every blank as loaded. So pugixml is no longer a reference point, and these comments are now out of date.

I will only reword the comments to say "the former parser". The case names, the input strings and the Entry values stay as they are. The point is still that the load refuses these inputs, and the history explains why the cases exist. Renaming DeclarationTheParserDrops is not needed, since it does not name pugixml. Other mentions of pugixml in the project probably need a look too. This is a comment-only change, so no test behaviour changes.